The benchmark answer server sends every request the same reply, so it cannot play a catalogue that has some titles and lacks others. Benchmarks need a server that can return a different page for chosen requests, so that lookups which miss can be measured next to lookups which hit.

Today AnswerServer builds one reply_ in its constructor: status line, headers, Content-Length and body together. Serve reads each complete request, removes it from pending, waits delay_ and sends reply_. The request content is only looked at to find where each request ends. To model misses, I give the constructor two more defaulted parameters, a marker string and a miss body. Serve checks the whole request, headers and body, for the marker before erasing it from pending. If the marker is found, it sends a second prebuilt reply. A std::string_view over pending avoids copying the request. Because both arguments default to empty, the existing callers keep working as they do now. An empty marker must never match, since find("") would always succeed. That is why the check tests emptiness first.

I pull the header building into a small Reply helper so both replies are built the same way. A miss reply is still a 200 with its own Content-Length. It just carries different HTML. Building it once at construction keeps Serve as cheap as before. The requests_ count still grows for hits and misses alike. A test should confirm three things: a request containing the marker gets missBody while other requests get body, an empty marker always yields body, and a marker that appears only in the request body still counts as a miss.